Pelmora only looks for its opponents and faces in folders beside its own program. That works from a build folder or an unpacked copy. An installed copy, though, sits in a read-only system location, so it cannot save matches or opponents there, and it never sees what the Tarvok editor saves.

Both programs should keep their data in a per-user folder when they are installed. That folder should be filled from the installation's bundled opponents and faces. If it cannot be made, the user should be told. Standard Qt dialogs should also appear in Japanese, like the rest of the interface, and each program should identify itself to the desktop.

Right now main builds DataFolders straight from ProgramFolder(), the folder of the running executable. An installed binary's folder is probably not writable and holds no data, so the game finds no opponents. Tarvok does the same thing, so both programs only agree on data in a portable layout.

I'll have main ask StartDataHome() where the data lives. It keeps the program folder when that folder is portable; otherwise it picks the user's XDG data folder and seeds it from the bundled share/pelmora. Tarvok has to call the same function so the two programs keep meeting in one enemy folder. If the user folder can't be created, I don't want to abort. DataHome.folder is still set, so I show text kTextCannotCreate as an error through the QtDialogs that already exist, which means creating dialogs before folders. The start-up screen then simply reports that there are no opponents. I'll also set the desktop file name and call UseJapaneseStandardDialogs() before any window, so Qt's own buttons and file dialogs match.

Tests should pin down ChooseDataHome: portable versus installed, an unset or relative XDG_DATA_HOME falling back to ~/.local/share, and seeding never replacing an existing file. They should also cover that an unwritable folder sets error while folder stays set.